When a save loop packs the same unpack folder every time, packing fails because the output exists, unless I pass replace. With replace, it keeps a backup copy on every save. A loop should be able to overwrite its own last output without piling up kept copies. When another program briefly holds the file open, the loop should retry for a while, then report that specific cause instead of a generic write failure.

Right now PackRequest carries only `replace` and `replaceChanged` into the target rules. PlanPackTarget refuses any existing file without `replace`, and PutPackedFile always keeps an existing file under platform::KeptName before renaming. For a loop that packs on every save, that means either a refusal each time or a pile of kept copies. A single rename refused by a locking program also ends up as kWriteFailed.

I am adding `replaceOwnOutput` and `originalKept` to the request and passing them into PackTargetRules. The folder's pack record already tells me which bytes it wrote last, so a match there marks the file as its own output. That output is replaced without being kept. Bytes equal to the source hash are still kept unless `originalKept` says a copy already exists. I am not simply switching off keeping, because the first pack may overwrite the only original.

`inUsePatience` (default zero, so existing callers behave as before) goes to PutPackedFile, which reports whether the failure was an in-use rename. WriteOne then needs the request so it can note kFileInUse, and ProblemKindName needs a "file-in-use" name. Tests should cover these cases: own output replaced without a kept copy, foreign bytes refused, original bytes kept unless `originalKept`, and a held file reported as file-in-use.